An error raised inside a defined function is always displayed and suspends the function, even when it sits within a :Try block or when the function has set an error-trap line with ⎕ERX. Both mechanisms should be honoured: the error goes to the :Try handler or to the ⎕ERX line, and only otherwise is it displayed. Without this, functions cannot recover from their own errors.

In errorl the error is first offered to ⎕EA and ⎕EC through take_error_in_evaluation. It then walks up the levels while PassErrors is set. It stops early when TrapWord is non-zero and either ExecuteRunning is set or NotFunctionLine is clear. After that loop, control falls straight through to the display code. The comment on the trap-word check even says that no ⎕EA, ⎕EC, :Try or ⎕ERX takes an error held there, so once the right level is found nothing diverts it. I am adding a call to a new trap_error(code, ws) in the trap module, placed after the level walk and before display. If it returns a state of zero or more, errorl returns that state, as the ⎕EA/⎕EC hook already does. Running it after the walk means the handler is looked for in the function that actually owns the error, not at the level where it was raised. I am also updating the trap-word comment so it says a trap may take the error there.

The rest sits outside this file. ⎕ERX has to become a monadic system function that is refused with DOMAIN ERROR in immediate execution, since it names a line of the running function. Branches stop raising NONCE because control keywords go through do_xbrnch. Tests should check that an error inside :Try reaches its handler, that an ⎕ERX line is taken, and that an error still displays when neither is set.